The Qt front-end sources don't match the project's formatting rules. Lines run past the column limit, one-line function bodies are crammed together, and the includes are out of sorted order. The code should be brought back into line with the formatter. Behaviour must stay exactly as it is, so that later diffs show only real edits.

In the template dialog source, the include of "ui/template_dialog_logic.h" comes before the "ui/qt/..." headers, but sorted order puts it after them. The helper Text that converts a std::string_view to a QString sits on a single long line. TForm2::Texts builds its three-string return on a line that is probably over the column limit. The same patterns show up in the main window, the layout applier, the tests and the layout header. So this is a project-wide formatting pass, not one file.

I'll apply the formatter's output rather than hand-editing. I don't want these files drifting from the rest. Nothing semantic changes: the include move only reorders headers that should be independent, and the rewrapped bodies are token-for-token the same. The brace-initialised return still yields Edit1, Edit2 and Edit3 in that order. No new test is needed. The existing dialog tests should pass unchanged, and the formatter's check mode should report these files clean.